The failure and timeout texts for a broken link are picked by asking whether the link is serial, and the answer is repeated inline in several places. Each kind of link should supply its own wording, so that adding or changing a kind doesn't mean hunting down every serial-or-TCP choice. The words users see must stay exactly the same.

In this file, RequestRecord and LinkTimeoutText each look at CurrentLink().ops->kind == LINK_SERIAL and choose between hard-coded strings. RequestRecord picks "Timeout RS232-Line!" or "TCP-Server-error!". LinkTimeoutText appends "Timeout RS232-Line!" or "Timeout TCP-Server-error!" to its prefix. The loop code elsewhere makes a similar choice through linkState.comtype, and the baud-rate limit in PossibleReadingRate does too. The texts differ per call site, so one string per kind is not enough. I'll give the link kind distinct fields: requestFailWords, timeoutWords, loopFailWords and a bytesPerSecond. Callers then read CurrentLinkKind() and stop branching. That is better than a single helper that takes the caller's two strings, because the knowledge stays with the kind.

Exact text matters. The parameter-request test checks the status string "TCP-Server-error!" versus "Timeout RS232-Line!" on both links. It needs only its enum rename to TestLink, since LinkKind probably becomes the real type. It should keep pinning those strings for both kinds. A similar check on LinkTimeoutText's output would guard the other pair.